Two of our refresh benchmarks each start several hundred `sleep` processes to simulate a crowded process list, then kill and reap them at the end. The code that does this is copied into both programs. If a benchmark leaves early, for example because loading the input file throws, the children are never reaped and linger for up to two minutes. I want the background processes handled in one shared place, so they are always cleaned up and each benchmark still reports how many it started.

Today both `main` functions build a `std::vector<pid_t>` by calling `posix_spawnp` on "sleep 120" `extra` times. Only successful spawns are kept. `extra` defaults to 500, or comes from `atoi` on an argument. After timing, each loop sends SIGTERM and calls `waitpid`, and the later `printf` reports `sleepers.size()`. Cleanup only happens if control reaches that loop. If `LoadFromFile`, `RefreshStatus` or the probe code throws, nothing reaps the children. And the same loop is written out twice.

I'll move spawning and teardown into a small RAII type, `korekta::bench::Sleepers`, in a shared support header. Its constructor takes the count and its destructor kills and waits for every child. A plain local would only be destroyed at `return`, which is after the sort and the printing. Holding it in a `std::optional` built with `std::in_place` lets me call `reset()` at the same point where the old loop ran. So the timing and print ordering stay as they are, and unwinding still cleans up if something throws. Because the object is gone before the report, I copy `count()` into `extraProcesses` first and print that.

The type should count only spawns that succeeded, as the vector did. A zero or negative `extra` should simply start nothing. The `signal.h`, `spawn.h` and `sys/wait.h` includes probably become unused here and are worth a look. A test should check that `count()` matches the successful spawns, and that after destruction the children are reaped, so `waitpid` reports no remaining child.